Announcements for screen-reader users are routed by comparing a raw number from the global state (`mesNumber()`) against the magic values 1, 2 and 3. Routing should instead follow the user's typed announcement preference. Stored values that are unrecognised or mean "none" should announce nothing, and behaviour for valid settings should stay the same.

Today `announce` reads `context.state.mesNumber()` as a double and chains ifs. A value of 1 copies the text to the clipboard. A value of 2 shows a message box, but only when `context.svc.dialogs` exists. A value of 3 speaks the text. Anything else does nothing. The meaning of these numbers lives only in this comparison. The "mes" key is being moved behind a Preferences object with an enum whose values keep the same numbers, and the parsing there maps 0 to None and odd values such as 5 or 2.5 to Other. So `announce` should switch on `context.prefs.announcementMode()`.

A switch over the enum, rather than comparing `int(mode)`, lets the compiler flag a case that is missing. The dialogs null check stays inside the MessageBox case. That keeps the old behaviour: with no dialog service, mode 2 does nothing and does not fall through to speech. None and Other both break silently. Tests should cover each mode, MessageBox with no dialog service, and a stored value like "2.5" producing no output. I still need to check any other readers of `mesNumber()`.